Memo text from dBASE tables in GBK (code page 936) or Korean (code page 949) comes back damaged. The reader drops every 0x8D 0x0A pair as a soft line break. In these encodings 0x8D can also be the second byte of a two-byte character, and the line feed after it is a real line of the text. So a name followed by a new line loses its last character and the break. Soft breaks should be removed only where a character starts. Real text must come back whole and without a complaint, and single-byte pages like 1251 must keep working as they do.

The memo reader probably treats the memo's bytes as a flat string and strips each 0x8D 0x0A sequence before decoding. That is right for single-byte pages and for a break placed between characters. In the double-byte pages, though, a lead byte followed by 0x8D is one character. The byte after it, 0x0A, is an ordinary line feed. Stripping the pair there cuts the character in half and eats the newline. The decoder then either refuses the value or returns other characters, so the text the user typed is lost.

The fix is to walk the memo one character at a time, using the table's code page to know how long each character is, and to drop 0x8D 0x0A only when the 0x8D sits at a character boundary. Removing breaks after decoding would not work, because decoding would already have failed or paired the bytes wrongly. Guessing from the byte before the 0x8D would not work either, since a lead byte and a trail byte share ranges. Stepping by character length from the start of the memo is the only reliable way. I still need to check how the reader gets its converter for the page, so the boundary walk and the decoding agree. For single-byte pages every byte starts a character, so their behaviour should not change.

Edge cases to cover: a trailing 0x8D character directly before a line feed, such as "李鄭\nA1"; two such characters around a newline; a real soft break right after a 0x8D-ending character ("鄭~~A"), which must still be removed; and an ordinary soft break between multi-byte characters. Code page 949 needs the same pair of cases with 걤. Code page 1251 serves as a control that line feeds survive and soft breaks go.

The test writes each memo with python3-dbf, so the bytes come from an independent writer. It uses "~~" as a marker and rewrites it in the .dbt as 0x8D 0x0A, because the library would not produce a soft break itself. The test then opens the table with DbfTable and compares value(0, 0) with the expected text. It also checks that the reason string stays empty, so a value that decodes but is flagged as damaged still fails. It relies on the shared runPython helper and needs the dbf module installed.